Two tests in the modem-over-path suite each spell out the same three nft commands, issued one at a time, to make a namespace drop all incoming UDP. That is how they stand in for a network that carries only TCP. One test blocks it in namespace A and the other in namespace B. The duplication hides what the tests are about and invites drift: a fix to the rule set in one place can miss the other. I want "this side of the link gets no datagrams" stated once, readably, and used by both tests with unchanged behaviour.

Right now ACallerGivingUpWhileTheLineIsChosenEndsTheCallOnTheAnsweringSide and WithUdpBlockedTheCallStandsOnTcpWithinTwoSeconds each run three commands through `link.Run`. The first adds table `inet dgram`. The second adds an input-hook chain `in` at priority 0. The third adds the rule `meta l4proto udp drop`. Each command is wrapped in its own `ASSERT_EQ(..., 0)`. The first test applies this to `link.NamespaceA()` and the second to `link.NamespaceB()`. Only the namespace differs, so the sequence belongs in one place with the namespace as a parameter.

I'll write a free helper near the existing `Without` helper at file scope. It takes the `EmulatedLink` by const reference, which assumes `Run` is callable on a const link. I still need to check that, and if it isn't, the parameter becomes non-const. The helper returns a bool that is true only if all three commands exit with 0, chained with `&&`. The short-circuit matters: if the table can't be created, there is no point adding a chain to it. Each test then makes a single `ASSERT_TRUE` call. I'm choosing a bool over putting gtest assertions inside a void helper, because `ASSERT_*` in a helper only returns from the helper and not from the test. That would need `ASSERT_NO_FATAL_FAILURE` at every call site.

The cost is diagnostics. The current form reports which of the three commands failed and its exit code. The bool form only reports that blocking failed. These commands either all work or the environment is broken, and `EmulatedLink::Possible()` already skips tests where the setup can't run, so I accept the loss. A short comment on the helper will say it models a network that carries only TCP.

No test logic changes. The first test still blocks UDP arriving in A before building modems in B and A. The second still blocks B before constructing `Call`, and still expects the "回線: TCP（UDP が届かないため）" line before CONNECT in under two seconds. Both tests still pass or fail as they do now. Other suites are being tidied in the same spirit, but this file needs nothing beyond the helper and the two call sites.